Tonekeeper plug-in instances offer the host no editor, so hosts cannot open a window for them. An editor should be attached to each plug-in instance when it is created, and the host should be able to resize its frame when the editor changes size. The plug-in object should not depend on the editor's code, so that builds or programs without a user interface keep working.

Right now the PluginInstance constructor sets up the module, engine and renderer, configures outputs and announces itself, but it never creates an editor. Because of that the host sees no effEditOpen support. The editor code lives in a layer above the plug-in object, and I don't want PluginInstance to include it. So I'll add a file-scope factory pointer that stays null until a program (the module or the standalone app) registers one through set_editor_factory. The constructor calls that factory, keeps the result in editor_, and passes it to setEditor. If nothing is registered, the instance has no editor, as it does today. The editor will need module() access. It will also need a way to ask the host to resize, so request_window_size forwards to audioMasterSizeWindow and reports whether the host returned nonzero.

Teardown order matters. The editor listens to the engine, so the destructor must first detach it with setEditor(nullptr) and then reset it, both before the engine hold and stop_all_voices. The factory should be registered before any plug-in is created. Instances made earlier stay without an editor. A test should cover three cases: with no factory the instance has no editor; with a factory the editor is created and attached; destruction releases the editor before the engine.